The save-interruption tool builds a whole application object, with a headless window host and the global application pointer, just to fill a decision tree, save it and read it back. Both its saver and its checker go through that global, so they depend on window plumbing they never use and cannot each own their project. I want both to hold their own project (model plus document) without the application or any window host. The save, reopen and load checks must behave as before, so the tool keeps catching files that a killed write leaves corrupt.

Right now the Saver constructor calls StartUpTables::Fill, assigns gApp a new CApplication built from m_prompt and a HeadlessWindowHost member, and runs gApp->Init. Its static decisions() and document() helpers reach through gApp->Model(). The Checker does the same setup, except that it does not call StartUpTables::Fill. For each of the project file and the working copy it calls InspectDocument on gApp->Model().Document(), then gApp->LoadDevData, and then checks the decision count and the caption of the first item against the two variant captions. Both destructors reset gApp. Nothing here shows anything, so the window host and the rest of the application are dead weight. Everything also funnels through one global, which ties the tool to the app layer.

Other callers are moving to a Project that owns the model and document directly. ProjectSession and the fuzz harness already hold one, and several tests build one from a ScriptedPrompt and call Decisions(), Document() and SaveAs(). I follow that pattern here. Each class gets a std::unique_ptr<Project> member constructed from m_prompt, and the HeadlessWindowHost members and the app includes go. decisions() and document() stop being static. They become const member functions that return m_project->Decisions() and m_project->Document(). This works because they only ever need the instance's own project. In the Checker, gApp->LoadDevData becomes m_project->ReadModel(), which should give the same StorageResult that the existing `!loaded` test reads. That is worth confirming, so the fault message does not change meaning.

Member order matters. m_prompt is declared before m_project, so the prompt is built first and outlives the project that holds a reference to it. I keep the explicit m_project.reset() in both destructors so the project is torn down first, which mirrors the old gApp.reset(). The copy operations stay deleted.

One difference to watch: ProjectSession and the fuzz harness switch off working copies right after constructing their Project. This tool must not do that. The Checker inspects WorkingCopyName alongside the project file, and the Saver writes both. I still need to confirm that a freshly built Project keeps working copies by default, as the old gApp->Init path did. Otherwise the working-copy half of the check silently loses its subject. StartUpTables::Fill stays where it is: the Saver calls it and the Checker does not, same as today. Probably worth confirming that the Project constructor does not rely on it in the Checker's case.

The test is the tool itself. A normal run, and a run with --once, should still save both variants into the reference folders. The Checker should still open both the project and the working copy and load exactly `controls` decisions whose first caption matches variant 0 or 1. Files from a killed write should still be reported through the same fault strings. A build check that nothing here still refers to gApp or CApplication confirms the tool no longer needs the app layer.